When a channel is joined, the engine thread works out the outgoing video format by reading the video profile, the width/height swap flag and the size and frame-rate overrides. These are GUI-thread settings. If the user changes them around the time of a join, the camera and encoders can start with a mix of old and new values, or with values raced against the GUI thread. The format used for a join should be exactly what was configured at the moment the join was requested.

Today `joinChannelByToken` runs on the GUI thread. It bumps the generation and queues a lambda onto `m_thread`, passing along a copy of `m_settings`. Then `startChannel`, on the engine thread, builds the `VideoFormat` itself. It calls `videoFormatForProfile(m_videoProfile, m_swapWidthAndHeight)` and applies `m_options.videoSize` and `m_options.framesPerSecond` when they are set. Those members belong to the GUI thread, so the engine thread reads them without any synchronisation. It may also see values written after the join call returned.

The settings already travel with the call as a captured copy, so I'll do the same for the format. I'll compute it in `joinChannelByToken` before invoking, capture it by value in the lambda, and give `startChannel` a `const VideoFormat &` parameter. I could instead guard the members with a mutex. That would still let the format drift between the request and the start. Snapshotting at request time matches how `settings = m_settings` is already handled and keeps the engine-thread code free of GUI state.

The header declaration of `startChannel` has to change to match, and the header probably needs `MediaFormats.h` for `VideoFormat`. I should check whether anything else on the engine thread still reads `m_videoProfile` or `m_options`. A test should change the profile or size right after `joinChannelByToken` returns. It should then confirm that the preview and encoder use the format from before the change, with the size and frame-rate overrides applied only when valid or positive.